The keypad window turns Qt key events into the Windows virtual-key codes that its key table is written in, but that translation can only be checked indirectly, through button presses in the text entry window. When a key maps wrongly, the tests cannot tell whether the translation or the table is at fault. Several keys the table relies on (Down, Left, Page Up, Insert, plain Delete) are not covered at all. I want the translation checked directly, including how it handles the numeric pad and other modifiers, and those missing keys covered end to end.

Today the input tests drive the text entry window through the fixture. `keyDownPressesButton` sends a key with some modifiers and checks which keypad button gets pressed, and `enter` covers typing the box's text. Each row therefore exercises two steps at once: turning the Qt key into a virtual-key code, then looking that code up in the key table. The code that does the first step probably sits inside the window's event handling, where a test cannot reach it.

I want that step exposed as a small free function, `windowsVirtualKey(key, modifiers)`, declared in its own header under the keypad directory. It should return an int, with 0 meaning "no code". A plain function with no widget behind it can take a table-driven test that needs no fixture, so a wrong code shows up as a wrong number rather than as a missing button press. I could instead keep testing only through the window and add more button rows, but that never separates a mapping error from a table error. So I plan to do both: test the function directly, and add the missing button rows.

The direct rows should pin down the rules the key table depends on. Main-row 0 gives 48, its character code. With the keypad modifier, 0 gives 96 and 9 gives 105, so the pad digits form their own range. Pad asterisk gives 106 and pad minus gives 109, while a main-row minus gives 0, because the table has nothing bound to it. Pad Enter gives 13, the same as Return. An unmapped key such as F1 gives 0.

Modifiers other than the keypad one must not change the result. That is why I use Ctrl+Alt+Down and expect 40, the plain Down code. The function should look at the keypad modifier only to tell pad keys apart, and ignore Shift, Ctrl and Alt.

On the end-to-end side, I'll add Down → DOWN, Left → LEFT, Page Up → EZ, Insert → MAIL, and plain Delete → CLEAR. The last sits next to the existing keypad Delete with NumLock off, so both forms of Delete are seen to clear. The existing rows should keep passing unchanged: Up with Shift or the pad modifier, Ctrl+Right, the pad digits, End, Page Down, Alt+Home, Backspace, and main-row 1 and a letter pressing nothing. That confirms that moving the translation out changes no behaviour.

Beyond the test file, the window's key handling has to call the new function instead of its private mapping. The header and its source need to be part of the build for both the application and this test target; I still need to check how the project lists those files. The test file only needs the new include and the two new slots, `virtualKeys_data` and `virtualKeys`, declared ahead of the existing ones.